Several chapter test suites each declare their own local struct and loop to check a list of (problem, version, expected answer, old wrong answer) cases. The same few lines are copied across the suites. I want one shared way to state such regression cases, so that each test only lists its data and every failure message reads the same way.

In this file, the ChapterFour boiling-temperature test declares a local Case with version, answer and was. It loops over a braced list, calling generate(36, c.version) with the problem number fixed, then compares answer_text() with c.answer. The failure message gives the version and the old value. The ChapterSix, ChapterThree and final-problem tests repeat the same pattern. Some of them put the problem number in the struct and some do not, and their messages differ slightly. ChapterEight does the same check by hand for one case. I plan to add a shared testing_support::VersionAnswer that holds the problem, version, answer and was, plus an expect_answers helper on the fixture that runs generate and EXPECT_EQ for each entry. Each test then keeps only a constexpr array.

The problem number becomes an explicit field everywhere, so this test writes 36 in each row. A single-case check can be a one-element array. Comments that used to sit on struct fields move above the array. The helper's message has to name the problem, the version and the old answer, so a failure still says which case broke.